The launch benchmark keeps its own private copy of the shell-command helper. The test support code already declares the same function, so there are two helpers that can drift apart. The benchmark should use one shared helper that returns a command's output.

Right now the benchmark has its own runCommand in an anonymous namespace. It opens the command with popen, reads the output in 256-byte chunks with fread, appends each chunk to a string, then calls pclose. If popen fails it returns an empty string. The test support header declares Lexameter::test::runCommand with that same contract: the output, or an empty string on failure. So the same thing lives in two places. If they diverge, the benchmark could measure something different from what the tests check.

I'll move the declaration into its own RunCommand.h. The test header includes it, so its users keep compiling. The benchmark includes RunCommand.h directly and uses a using-declaration, so its call sites don't change. The shared definition still has to link into the benchmark target. I need to check that in the build files. I also need to confirm the shared version still collects all of the output and treats a popen failure the same way. A small check should run a command that prints a known string and assert that exactly that string comes back.